The message-box vocabulary, meaning the set of button layouts a box can offer and the answer it returns, lives in the panel namespace. The Win32 and Qt dialog implementations both depend on it, and so do their tests. These types describe what an operation asks the user, not anything about the panel. Keeping them under panel ties every caller to the panel layer for no reason. The types should sit with the operations code instead. Both front ends and their tests should keep behaving exactly as they do now: the same buttons, the same defaults, the same answers for Escape and the close box.

Today DialogMessageBoxes::Show takes a panel::BoxButtons and returns a panel::BoxAnswer in both the Win32 and the Qt front ends. The Win32 version maps Ok to MB_OK and always returns Ok. YesNoCancel becomes MB_YESNOCANCEL with MB_DEFBUTTON3, and IDYES maps to Yes, IDNO to No, and anything else to Cancel. The two yes/no kinds install a CBT hook and pick MB_DEFBUTTON2 for YesNoDefaultNo and MB_DEFBUTTON1 otherwise. The Qt version gets the same behaviour from ButtonsOf, DefaultOf and OwnedBox, which drops the close button when there is no cancel.

The problem is where these types live, not how they behave. The enums are the question an operation puts to the user. Filing them under panel makes the operations layer and both UIs reach into panel just to say "yes/no/cancel". I am moving BoxButtons and BoxAnswer into the operations namespace and updating every spelling of them. Their enumerators stay the same: Ok, YesNo, YesNoDefaultNo and YesNoCancel for buttons, and Ok, Yes, No and Cancel for answers.

I considered leaving aliases in panel pointing at the new types, which would have kept the churn smaller. I would rather not. A leftover alias keeps the wrong dependency looking legitimate, and the touched files are few enough to rename directly. The enum's own declaration has to move to wherever the operations headers live. The interface that DialogMessageBoxes implements probably needs its signature changed too, along with any include that used to pull it from panel. I still need to check those, and any non-UI callers that compare answers.

The edge cases are all about keeping behaviour identical. The switch statements in ButtonsOf and DefaultOf must still cover every enumerator so compilers keep warning on missing cases. The Qt OwnedBox must still compute withoutCancel_ from YesNo and YesNoDefaultNo. In the Win32 code, the Cancel fallback for anything other than IDYES or IDNO must stay, because Escape and the close box land there. None of this changes; only the qualifier does.

The tests change in step. In the Win32 test file, the Case tables for OwnedByTheDialogWithoutIconAndAnsweredByItsButtons and EnterAnswersEachKindOfQuestionWithItsDefaultButton now name operations::BoxButtons and operations::BoxAnswer. So do AQuestionCannotBeEscaped and EscapeOnAQuestionWithCancelGoesBack. The Qt Boxes tests get the same treatment, with one structured-binding loop rewrapped to fit the longer name.

What the tests must continue to pin down is unchanged. Each button kind shows exactly its expected buttons, and a press maps to the matching answer. Enter picks Yes, No or Cancel according to the kind. Escape on a plain yes/no question leaves the box open and the later No is returned. Escape and the close box on YesNoCancel both yield Cancel. If all of these still compile and pass under the new namespace, the move has not altered behaviour.